The feature extractors duplicate the same buffering code. CalculateAvgVarSdev and CalculateMinMaxMedQ25Q75 each have an identical init/add pair over a values_ vector. CalculateODBA, CalculateContinuity and CalculateNorm each have identical init/add bodies over x_, y_ and z_. If the buffering behaviour changes, for example to reserve capacity, every copy has to be edited by hand, and the copies could drift apart. I want each kind of buffering (one-value and three-axis) written once and shared. The output of every extractor, names and values, must stay exactly the same.

Right now every extractor that needs the whole burst before it can compute stores the samples itself. The two one-value classes, CalculateAvgVarSdev and CalculateMinMaxMedQ25Q75, both declare init() as values_.clear(), add(v) as values_.push_back(v), and a private values_. The three three-axis classes each define init() to clear x_, y_ and z_, and add(x, y, z) to push onto all three. Those definitions are repeated word for word in the implementation file. The only real differences between the classes are in appendToDescriptionVector and appendToFeatureVector.

I'll pull the shared part into two intermediate bases that sit between the interfaces and the concrete extractors. A one-value base derives from IFeatureExtractor1D and holds init, add and a protected values_. A three-axis base derives from IFeatureExtractor3D and holds init, add and protected x_, y_, z_. The concrete classes then only override the two append methods. The members have to be protected rather than private, because appendToFeatureVector in each subclass reads them directly. The one-value base can keep init and add inline as they are today. For the three-axis base I'll move the bodies into the implementation file once and delete the three copies. The intermediate-base approach fits because the interfaces are already pure virtual and the subclasses already override everything.

I could write a template that shares code through composition, or put the buffering into IFeatureExtractor1D/3D directly. Changing the interfaces would force storage onto any extractor that works in a streaming way and doesn't need it, so I'm leaving them pure. A plain base class is the smallest change that matches how the code is already built.

CalculateNorm needs care. It keeps private avg_ and order_ members, which are themselves one-value extractors, and it feeds them norms in appendToFeatureVector. Those members stay private in CalculateNorm; only the x_, y_, z_ buffers move up. Its appendToFeatureVector probably calls avg_.init() and then add on each, and those calls now resolve to the base's inherited methods. The behaviour is the same as before. Anything that built these classes through the interface pointers should keep working, because the classes still derive, indirectly, from the same interfaces. I should grep for any other code that used the removed per-class init/add definitions by qualified name.

Tests should pin down that the behaviour hasn't changed. For each extractor, feed a fixed burst and check the exact feature row and description names. Then call init() again and feed a second burst, to show the buffers are cleared between bursts and not carried over. An empty burst should still give five zeros from CalculateMinMaxMedQ25Q75, and ODBA and Continuity should still handle zero or one sample the way they do today.